When a super-text control is drawn while its stored size is larger than its text needs, the output is wrong. On screen it can differ from a control that was already laid out, and on paper the drawing is stretched into the old bounds. Every device should show exactly what the laid-out control draws.

Today TQGraphicControl::PrintTo computes the target rectangle from PrintTarget and the control's current geometry. Paint draws into rect() right away. Neither one lays out the control first. A control like TQSuperText that shrinks to fit its caption can still carry a stale size, such as 300 by 200, when it is drawn. The print target then covers those stale bounds, and the drawing, sized for the settled bounds, gets stretched into them. I think the fix belongs in the base class, as a call to SettleBounds before the target is computed in PrintTo and before Draw in Paint. That way every device path agrees and no subclass has to remember to do it. The order matters: settling has to happen before PrintTarget reads the geometry.

A test should build twin controls, one of them settled beforehand. It should check that both end up the same size and that their screen images match. It should also print both to a PDF and compare their text boxes with pdftotext, skipping when that tool is missing. I still need to check whether PaintTo goes through Paint or needs the same call.